The version string "1.29 OS/2" is written out in several places: the banner, the PID kludge and the sender name of composed messages. A version bump can miss one of them. The 36 and 72 name and subject widths are also repeated as bare numbers. The JAM name CRC is defined with the frame settings, away from the other CRC code. I want each fact stated once, so that bumping or resizing stays consistent.

Today the main program keeps its own kVersion "1.29 OS/2". The settings header repeats the same text literally in kPidKludge "PID: Kestrune 1.29 OS/2" and kProgramVersionName "Kestrune v1.29 OS/2". The default StatMsgTo, StatMsgSubject and NfaSubject are cut to 36 and 72 characters. The Squish header widths carry the same 36 and 72 as separate constants. JamNameCrc lives in the settings source: it lower-cases A..Z and runs Crc32Update from 0xFFFFFFFF. The same CRC is probably needed for index records and MSGID/REPLY too.

A plain constexpr const char* cannot be joined to string literals at compile time. So I declare the version once as a macro, KESTRUNE_VERSION, and build kVersion and the two kludge and sender strings from it by literal concatenation. I drop the local kVersion here. The 36 and 72 move to kNameFieldSize and kSubjectFieldSize in a shared limits header, used both here and for the Squish sizes. The CRC becomes JamCrc next to Crc32Update in the support header, and its old definition and declaration leave the settings files. Callers and tests switch to the new name; the stored default 0x1A9CD70B should still equal JamCrc("kestrune"). A test should pin that value and check that the composed version strings are unchanged.